When a stream download sits waiting on one slow fragment, the progress callback goes silent. The last figures may have been dropped by a throttling front end, so the window can stay at "0 B" or an empty bar for the whole wait. While the fetch runs, unchanged progress should be reported again periodically.

Today Fetcher::Report returns early whenever it isn't the last report and neither the bytes nor the total differ from what was reported before. The 50 ms kProgressEvery limit caps how often figures go out, but nothing sets a floor. If a front end throttles and drops the final update before a long stall, it never hears those figures again until more bytes arrive. In the HLS window test this means the status can stay at "0 B" with an empty bar while the second segment is held. The simplest fix is to let that early return hold only while the time since lastReport_ is under a new one-second kSameProgressEvery. After that, the same figures are sent again. Nothing needs to change in the callers or in the throttling itself.

The doc comments on onProgress in both option structs need the new "at least every second" promise. For a test, I'd use a server that delays fragment 1 by about 2.6 s. It should check that 30000 is reported at least three times and that the last value is 60000. The window test should wait for a non-empty bar and refuse a "0 B" status.